Every tour-style test repeats the same three steps: build the script from the tour stops, run the game, then check each stop's effects. Any test that forgets the last step still runs the tour but silently checks nothing. I want one way to run a tour that always checks its stops, used by the settings, level manager, main menu and map tests alike.

Right now each tour test sets run.script from tourScript(stops), calls runGame(run), and separately calls expectTourEffects(result, stops). That happens twice in EveryWidgetOfTheSettingsScreenChangesItsSetting, once in the level manager test, and the same way in the main menu and map tests. Nothing forces the check to follow the run, so a new test could easily skip it. I'll put a helper next to tourScript and expectTourEffects. It takes a GameRun by value, sets its script to the tour, runs it, checks the effects and returns the result. That way callers still set logChannels, maxFrames and workingDir themselves. Where a run builder wants a script up front, such as playerScreenRun("options", …) or probeRun, I'll pass an empty string, because the helper replaces the script anyway.

expectTourEffects accepts a firstLine argument for runs whose own lines come before the tour. The helper makes the tour the whole script, so it leaves that at the default of 1. Any test that prepends its own lines still has to call the old pieces directly, and I need to check whether any such tests exist before moving them. The checks that come after, like expectCleanEnd, the exit status and live sprites, stay in each test. The tests keep pinning down the same stop effects and profile values, so nothing they assert is lost.